Decoding a wire text is slower than it should be when valid GBK characters and invalid units alternate. Today every unconvertible byte or bad pair splits the valid bytes into separate runs, and each run goes through the GBK decoder on its own. A text with many such breaks therefore pays for many decoder calls. I want each wire text to cost a single decode, whatever mix of valid and invalid units it holds. The decoded text must stay exactly as it is today, character for character, including where replacement and single-byte characters land.

Right now TextBuilder keeps a pending byte array of valid units: ASCII bytes from AddSingle and pairs that pass IsGbkPair from AddPair. When a high single byte or an invalid pair shows up, Flush runs DecodeGbk on what has piled up, appends the result, and then appends SingleByteChar(code) or U+FFFD. So the number of DecodeGbk calls grows with the number of breaks. That is the cost I want to get rid of. The output itself is correct.

My plan is to gather every valid byte into one buffer and decode it once in Take. Alongside that I record one slot per unit: a sentinel (0) for a unit that comes from GBK, or the literal character for an invalid one. After the single decode, I walk the slots and pull the next converted character for each sentinel. This depends on each valid unit giving exactly one UTF-16 unit. Joining the runs does not change how units are paired, because every piece is a complete ASCII byte or a lead/trail pair. The trail range excludes 0x30–0x39, so no four-byte sequence can form across a gap. If the decoder ever returns more characters, the remainder is appended at the end. If it returns fewer, the extra slots simply produce nothing. Either way this is a graceful fallback, not a crash.

Using 0 as the sentinel is fine for ASCII NUL, since it goes into the GBK buffer. I still need to check that SingleByteChar never returns U+0000 for codes 0x80 and above. If it did, that character would be taken for a GBK slot. Take can become const. Tests should feed interleaved inputs through the builder: valid runs split by bad pairs, high single bytes between Chinese characters, an empty text, and a text made only of invalid units. Each should produce the same string as before. Ideally a test also confirms the decoder runs only once per text.